Page history snapshots are written to and read from the work folder. When that disk is full or the folder disappears, taking a snapshot or undoing or redoing a step throws an error. Nothing catches it before the event handler that ran the command, so the program ends without offering to save the user's work. The failure should instead be shown to the user as a message at the command that hit it. The document should stay as it is, and an edit whose history step could not be kept must still count as an unsaved change.

Every history operation in TEditDocument is a bare call right now. startBlankSite calls AddHistory for "New Page", recordChange calls AddHistory with the caption, pageShown adds "Load Page", and undo and redo call History().Undo or Redo on the page. All of these touch snapshot files in the work folder, and the error type they raise is probably EQuillError. Since none of these calls catch it, the exception climbs out of the command into the event handler, and the program ends with unsaved edits lost.

I want one small helper in an anonymous namespace that runs a step. It catches EQuillError, shows error.message() through ShowMessageBox, and reports whether the step succeeded. A lambda per call site keeps each site to one line and keeps the message handling the same everywhere. I could catch the error once higher up in the event loop instead. I don't, because there the code would no longer know what to do with the document. At each call site I know what state the document should be left in.

Each site reacts differently. In undo and redo, if the snapshot cannot be read, I return false before ReadComponents, SetPageIndex and KeepPageNameUnique, so the page stays as it was. In pageShown, a failed "Load Page" step is reported, but SetNotYetShown(false) still runs. In startBlankSite, a failed "New Page" step is reported and the blank site still opens. recordChange needs the most care. The edit has already happened in the document, so a failed snapshot must not make the document look clean. On failure I set m_modified = true and return false. On success I return true, and with no page I return false. That means recordChange now returns bool instead of void, and the header and any callers need a look.

In other files, TPageCommands::addPage gets its own try/catch and drops the new page if its "New Page" snapshot fails, so the site is left unchanged. clonePage probably wants the same. That file needs gwErrors.h, and this one needs gwMessages.h for ShowMessageBox. The caption line only gets rewrapped.

For the test, I open a project, show the page, and check that recordChange returns true. Then I delete the work folder recursively. After that, a recorded change should return false, show the error message, and leave the document modified. Undo and redo should return false without throwing, and the page should be unchanged.